When the sound server hangs instead of dying (for example, it is paused), the app notices that no samples have arrived, but giving up the stream then blocks the window: stopping the stream waits on a device thread that is itself stuck waiting for the server. The window should stay responsive while the server hangs. It should report the audio as not running with the reason "no samples for 2 s", and once the server goes on again it should reopen the same input on its own, as it already does after a killed server.

Today, when WatchStream or LoseInput finds the stream lost, LoseStream records why and calls CloseAudio right away. CloseAudio runs StopStream and then closes the stream. That is fine when the server has died, but a server that merely hangs leaves the device thread waiting inside the device layer while it holds the stream's lock. Our stop call then waits just as long, and because WatchStream is driven from the window's idle work, the window freezes for as long as the server does.

I don't want to stop the stream from this thread at all. LoseStream will call streamWatch.MarkLost itself, so LoseInput can simply pass its loss along. Marking the loss makes the device thread stop feeding the analysis on its next buffer and ask the device layer to stop calling back. LoseStream then clears streamStarted, sets recovering, and records that a lost stream is still open. A new CloseLostStream closes it only once the device layer reports it is no longer running, and returns false otherwise. WatchStream tries it on each pass and postpones any reopen until it succeeds. The other obvious route, a bounded or threaded stop, would still leave the stream lock held somewhere. Letting the device layer wind down by itself avoids that.

The stream now stays open and running for a while after we have given it up. So IsAudioRunning must also require streamStarted, or the window would keep showing audio as running. CloseAudio clears the pending-close flag, so a user-driven close or a reopen never leaves a stale one behind. One edge case is a stream that is no longer open when CloseLostStream runs. It counts as stopped, and CloseAudio returns early. Another is a lost stream that never stops. It then never closes and is never reopened, which is probably fine while the server stays hung.

The header comment for LoseStream changes from "closes" to "gives up". The test for an unloaded input can no longer assume its recording stream is gone at once. It has to idle until none remain. A new test pauses the server and expects IsAudioRunning to turn false within a few seconds with the reason "no samples for 2 s", with the window idling throughout. After resuming, it expects the stream to run again on the monitor input. The JACK fixture gets folded into a shared server-templated fixture alongside this.